Shared upload and digest slots are split badly between peers today. A peer that already holds one is always refused the last free slot, even when no other peer wants it, so capacity sits idle. Yet once another peer has been turned away, a freed slot can go straight back to the holder. The wanted behaviour: a peer may use every free slot while nobody else is asking, but once some other peer has been refused, a freed slot should go to that peer and not back to the holder.

Right now `SharedSlots::mayTake` is a const check. It refuses when `running >= limit`. Otherwise it lets a peer that already holds a slot take another only while `running + 1 < limit`, so the last slot is always kept back. That is too strict when one peer is alone, and it has no memory of who was turned away. I'll have `SharedSlots` remember peers that were refused while they held nothing, with the time of each refusal. A holder then gets no further slot while any other peer has waited within `kWaitMs`. The record expires by time rather than needing an explicit cleanup, because a refused peer may never come back. `mayTake` becomes non-const, takes `nowMs`, and prunes stale entries. A new `refused` call records a waiter but skips holders. The map is capped at `kMaxWaiting` by evicting the oldest entry, since peer names come from outside.

Both callers have to change. The block handler should record a refusal whenever an upload is turned away, including when `proxies_` is full, and should log the new reason. The digest path records one too. A peer is dropped from the waiting list as soon as it is granted a slot while holding none. The test should pin this down: one peer takes both slots when it is alone. A second peer is refused with `X-maxupload`. After one slot is freed, the holder keeps getting 404 while the waiter gets 206. Once the holder leaves, it gets slots again.